There is no way to launch the daemon ahead of time. The first real command pays the full startup cost. I want the session to be able to start the daemon early and confirm it is alive, so that later commands find it ready. If the early start fails, the first command must still see the same relaunch and the same error it would have seen without the early start.

Today DaemonSession starts the child lazily. Each command goes through runWithRelaunch, which calls ensureReady under commandMutex_ and then sends its request. So startup latency and startup failures both land on whichever command runs first. I want a start() that takes commandMutex_ and calls ensureReady right away. The catch is error handling. If start() threw, callers would have to treat the failure themselves, and the error would surface at a point that has no relaunch policy. If start() swallowed the error, the next command would try again silently, and the original error would be lost. So I keep the exception in a startFailure_ member.

runWithRelaunch takes that stored failure with std::exchange and rethrows it inside its existing try. That way the catch path handles it as the command's first attempt: the same relaunch decision under mayRelaunch, and the same final error. Clearing the member on use makes sure a failure is replayed once only. A test should cover three cases. A failing start() followed by a command gives one relaunch and then the usual outcome. With Relaunch not allowed, it gives the original error. A successful start() leaves no pending failure behind. I should also check how shutdown() interacts with a stored failure.